When importing a scheme or category fails because the library's store is full, the command tells the user the import file is corrupt or is not an Ambitone file. That is wrong and misleading. The user should see the real out-of-space error, so they don't throw away a good package.

Right now RunImportSchemeCommand and RunImportCategoryCommand wrap the reader and the Import*IntoStore call in a single catch of std::exception. Whatever goes wrong, they print the corrupt-file message followed by e.what(). That includes running out of room in the store, which probably surfaces as EStoreFullError. So a sound package gets blamed for a disk or store problem. I'll add a catch for EStoreFullError ahead of the generic handler in both commands. It prints only e.what() and still returns 1.

This relies on EStoreFullError deriving from std::exception. If it does, it has to come first, or the generic handler would swallow it. That inheritance and the wording of its what() text still need checking, so the message reads well on its own. Filtering on message text inside the generic handler would be fragile, so a dedicated type is the better route. Tests should force a full store and assert that stderr omits the corrupt-file wording and the exit code stays 1.